Connection strings that use OLE DB's bridge to ODBC (Provider=MSDASQL) lose their login. The bridge's User ID and Password are dropped when Extended Properties is present. Without it, they pass through under names ODBC drivers don't read. The driver should receive them as UID and PWD. ADO's explicit user and password arguments take precedence over them. A UID or PWD written inside the ODBC part itself stands. The password actually sent must be the one every message blanks out.

Today `traducir` handles the bridge in two ways. If there are extended properties, `t.odbc` is just that text, and the outer User ID and Password are discarded. If there are none, every part except Provider is copied verbatim, so "User ID=u" and "Pwd=x" arrive under whatever names the user wrote. After that, UID and PWD are appended only from `usuario` and `clave`. When `clave` is empty, `t.clave` falls back to the ODBC part's PWD or Password. So the bridge's own credentials either vanish or reach the driver under keys it ignores.

My fix is to drop the bridge's own login keys from the verbatim copy: Provider, UId, User Id, User, UserName, Pwd and Password, matched case-insensitively. For MSDASQL I then emit UID from `user` and PWD from `t.clave`. I still need to check that these already hold ADO's argument or else the bridge's User ID and Password. UID is emitted when `usuario` is non-empty or the ODBC part has no UID. PWD follows the same rule against the ODBC part's own PWD or Password, and in that case I return with `t.clave` already matching what was sent. When the ODBC part keeps its own password, control falls through and `t.clave` takes that value, computed once as `clavePropia`. Other providers keep the old unconditional UID/PWD path.

Tests should cover a password containing a semicolon, which must come out braced as PWD={a;b}. They should also cover the ODBC part's own login winning, ADO's arguments winning, and the no-extended-properties case. Each should check both the ODBC string and the password that messages hide.